Calling Close on a form today runs the whole close sequence right away, inside whatever event made the call. The owner's can-close query, the close notification and the window's destruction all happen before that handler returns, so a handler can find its own form gone underneath it. Close should instead behave like a click on the window's close button: the close request is handled only after the current event finishes.

TWin32FormPeer::Close currently calls SendMessageW with WM_CLOSE. That runs the window procedure synchronously, so the close query to the owner, the close event and possibly DestroyWindow all happen before Close returns. If the caller is in the middle of handling an event for that same form, the window and its state can be torn down while the caller's stack still depends on them. The FAlive flag cleared in the destructor suggests the code already has to defend against the peer disappearing mid-callback. Switching to PostMessageW queues WM_CLOSE, so it is handled from the message loop after the current event, as a click on the close box is. The existing WM_CLOSE handling then runs from the message loop and stays unchanged. I'll add a short comment saying why the message is posted.

The cost is that Close becomes asynchronous. Code that expects the form to be closed, or the owner to have been asked, as soon as Close returns now needs a look. The CloseAsksTheOwnerFirst test must change: right after Close it should see zero queries, and only after Pump should it see one query and no close. The second Close also needs a Pump before the test checks that the window is gone.